Toolbar clicks currently go through a separate dispatcher that matches a text key, and the tests drive that dispatcher directly instead of the buttons. A passing test therefore says little about what happens when someone actually clicks a toolbar button, and the dispatcher keeps a second copy of routing the menus already do.

Each toolbar button should run exactly the command of its matching menu item. The tests should press the buttons the way a click does and check the outcome: New, Open, Save, Copy and Print run their commands, Help opens the program's help, Chart shows the chart window, and a failing command is still reported.

Today the command tests call `window->tbToolBar_ButtonClick(key)` with strings such as "New", "Open", "Save", "Copy" and "Print". They check that the matching hook runs, with "Copy" landing on "CopyExcel". Another group of rows ("new", "Exit" and the empty string) checks that nothing runs. The tooltip and button-click tests read each toolbar action's key from `action->data()`. Routing therefore depends on a case-sensitive string match held apart from the menus. The tests exercise that string path, not the `QAction` a click fires.

The fix I want is for each toolbar action to be an object in the window that can be found by name. When triggered, it runs its menu item's command, so there is no text key left to route on. The tests then find the action by object name and trigger it. A small shared helper in the test support header can do that: it looks up the `QAction` with `findChild`, asserts that it exists, and calls `trigger()`. The report wiring test can then use "tbCopy" and "tbPrint" instead of the dispatcher call.

I could keep the dispatcher and only change how the tests reach it, but that leaves two routing tables that can drift apart. Triggering the action tests what the user gets. The case-sensitivity rows lose their meaning once nothing matches strings, so they go.

The names follow a "tb" plus key pattern, such as "tbNew" and "tbSave". The tooltip-order test and the click test can recover the old key with `objectName().mid(2)`, so their lists of expected keys stay as they are. That only holds if every toolbar action except the separators is named that way, which I need to confirm in the window's toolbar setup.

Help and Chart need their own checks because they run no recorded hook. For Help, `ran` must stay empty, and `OpenHelpViewer()` must be open on `kProgramHelpFile`, then closed. For Chart, `ran` must also stay empty, `ChartWindow()` must be non-null and visible, and the test file needs `frmChart.h` for that type. I should check that the window actually exposes the chart window and that the Chart button opens it.

The failing-command test should press the Save button instead of calling the dispatcher. It must still find one message containing "disk full" and "Save", which shows that errors thrown through the action path are still caught and reported. Other tests now reach form access through `window->Port()`, and the fixture gains a separate `LoadWindow()` step. Those come along with this work but do not change what these tests pin down: every toolbar button does what its menu item does, and nothing else.